The application starts up without the Talk interface factory, so scripts cannot look up Talk interfaces in the object registry. The application should create that factory at startup, bound to its device manager, and keep it alive for as long as the application runs.

The application header already forward-declares TTalkClient in tarvik::talk and holds its managers as unique_ptr members: device_config_, device_manager_, unit_manager_, parameter_manager_. Startup sets the module environment and then builds the unit manager, but nothing constructs the Talk interface factory. Its constructor takes the device manager, and per the startup comment it registers itself in the object registry for the scripts. The application needs to own it so the registration outlives Startup.

I add a forward declaration of TTalkInterfaceFactoryImplementation next to TTalkClient, which keeps the header from including talk_interface_factory.h. I also add a unique_ptr member, talk_interfaces_, placed after unit_manager_. Startup then calls loader::RegisterLoaderServices and creates the factory from *device_manager_ before the unit manager. Declaration order matters for destruction: device_manager_ is declared first, so it is destroyed after talk_interfaces_, and the factory never outlives the manager it refers to. A test should check that after Startup the factory is present in the registry and that shutdown runs cleanly.